The helper that answers modal windows in tests, together with its "close as with Esc" companion, lives only in the main-window test support. Dialog tests therefore cannot use it. Instead they schedule one-shot timers by hand, and that is fragile. Each dialog test also keeps its own private copies of small utilities, such as acting as another user and reading a file. The test code mixes "Catalogue" and "Catalog" spellings as well. I want these helpers shared by all test suites and the naming made consistent on "Catalog".

Today ModalAnswer and RejectModal are declared in the window test-support header and defined in its source. A 10 ms QTimer polls QApplication::activeModalWidget(). On the first modal it sees, it stops, records the class name and title, and runs the action. The destructor deletes the timer right away because the lambda captures `this`. The dialog tests for Pomoc and Hledej cannot reach this without depending on window support. So they use QTimer::singleShot(0, ...), which fires whether or not a modal is up yet. The Seznam test defines its own ActingAs and ReadFile.

I'm moving ModalAnswer and RejectModal into a common test header so every suite can include it. The window support then just includes that header. Its QTimer, QDialog, QPointer and functional includes and its forward declaration of QTimer become unnecessary. I'd rather move them than copy them into the dialogs tree, because a copy would drift. The Pomoc and Hledej tests switch to ModalAnswer and ignore the widget argument, since they already hold the dialog. The same goes for ActingAs and the other Seznam helpers, which move to common headers. While I'm touching these files I rename WriteCatalogue to WriteCatalog and the catalogue_documents helpers to catalog_documents. Every caller in other test files still needs a look. The dialog includes also move to the app/dialogs path.

The subtle part is lifetime. The timer must still die with the ModalAnswer, so the immediate delete in the destructor stays. The tests should show that Pomoc's Esc-does-nothing and OK-closes checks and the Hledej ExecuteWith paths still finish without blocking, and that the Seen, ClassName and Title records behave as before.